The GUI tests for the main scan screen read the dialog's internal fields directly: page count, current page, button rectangles, enable and pressed flags, the note dialog pointer, the shown bitmap, and the layout figures. Every test file is tied to how CMainScanDlg stores its state, so renaming or hiding a field means editing the whole suite. The tests should reach that state through a single test-support point instead. They must check exactly what they check today, with no change in behaviour, so the dialog's internals can later be reworked without breaking the suite.

Right now the whole-flow test and the main-screen command, straighten and drawing tests name CMainScanDlg members directly. They use `dlg.m_nPageCount`, `dlg.m_rcScan`, `dlg->m_bCanZoomOut`, `dlg->m_bDownZoomIn`, `dlg.m_pNoteDlg`, `dlg.m_curPage.strNote`, `dlg->m_imgCorners`, `dlg->m_rcPage` and many more. That only works because the tests can see those members, probably because they are public or reachable through friendship. Either way, knowledge of the dialog's layout is spread across many files. Any change to how the dialog keeps its state would be a multi-file edit, and I can't tighten access without touching every one of them.

I plan to add a small probe header under tests/support with a `test::Seen(...)` entry point. It returns an object with one accessor for each field the tests read, and each accessor has the same name as the field: `Seen(dlg).m_nPageCount()`, `Seen(dlg).m_rcNext()`, and so on. Keeping the names identical makes the rewrite mechanical and easy to review. A reader can match every old expression to its new one at a glance. Only the probe will know where each value really lives.

I considered two alternatives and rejected both. Public getters on CMainScanDlg would put test-only accessors into the product class. A friend declaration for every fixture would keep the coupling I'm trying to remove. A single probe means that later, only one place needs to change if the dialog's fields move or become private.

There are a few details the probe has to get right:
- **Two call forms.** The whole-flow test holds the dialog as a reference inside `RunProgram`, while the fixtures hold it through `dlg.get()`-style owning pointers. `Seen` has to accept both.
- **References, not copies.** The command and drawing tests build arrays of `const Rect*` by taking addresses such as `&Seen(dlg).m_rcZoomOut()`. The rectangle accessors must return references to the real members. A copy would leave dangling pointers in `toolSlots` and in the loop over rectangles.
- **Live reads.** `ASSERT_EVENTUALLY(!Seen(dlg).m_pNoteDlg())` and the wait on `m_imgCorners().isNull()` evaluate the expression again and again while the event loop runs. Every call must read the current value, never a snapshot.
- **The page record.** `m_curPage()` should return the record itself by reference, so `.strNote`, `.strPath`, `.strOriginalPath` and `.nTurns` still work.

I'm deliberately leaving some member access alone. `m_pNoteDlg()` returns the note dialog pointer, and the test then reads `->m_editNote` on that other dialog. That stays as it is, and so do the other screens' members, such as `screen->m_bmpButtons.m_rcRight` and `screen->m_strPdfPath`. This change only covers the main scan dialog. Each affected test file gets the new include and a `using test::Seen;`.

No test gains or loses an assertion. The expected values stay the same: counts of 3, 2 and 0, page 2, the "0000000" flag string, the laid-out rectangles, and the Temp0/Temp2 paths. The suite passing unchanged is the check. The disabled `ScanThenGetKilled` test also needs rewriting so it still compiles. If the probe compiles against every member the tests name, and the previously passing GUI tests still pass, the indirection is faithful. A later tightening of the dialog's access can then be checked against this same suite.